Every category write (add, rename or recolour, remove) repeats the same block: try the write, print the failure with a prefix, return, otherwise re-read the categories. The handling should live in one place so it cannot drift from the link view model. The header's class comment still opens with a stale "Mended:" note and should be reworded.

Today addCategory, the updateRow template and removeCategory each wrap m_dbQueue->write in a try/catch. Each prints through Console::printFailure with its own prefix, returns on failure, and otherwise calls fetchCategories before doing its own selection or notification. The queue is gaining tryWrite, which prints the failure and returns whether the step committed. The link view model is gaining a writeAndFetch with the same contract. So I'm adding a private CategoryViewModel::writeAndFetch that takes a prefix and a std::function step. It calls tryWrite and re-reads only on success. Callers keep their follow-up work behind its bool. I'm using std::function in the declaration rather than a template so the body can live in the source file. That needs the functional include.

Order matters. On a failed write there must be no fetch and no selectCategory, and for updates no CategoryUpdated post. On success the fetch must run before findCategory, so the new or changed row is found. updateRow's step can return early when the row is missing and still count as committed. So a fetch and a post still follow, as they do now. Tests should check that a failed insert leaves the list and selection unchanged and prints the prefix followed by the error. They should also check that a successful add selects the new category.